Closing a new-message window while its send is still waiting on the mail server goes wrong. The close prompt offers to save the message while the background send job is still running, and saving uses the same message and files as that job. The job should be brought to a finish before any save happens. The window should then close cleanly, and it should not stay registered in its slot.

Today FormCloseQuery returns early only when the message is unedited or already sent or saved. Otherwise it calls abfThreadComponent1.RequestStop() and goes straight to the "Save Message Before Closing" question. RequestStop only asks the job to stop. A job blocked waiting on a server that never answers keeps running, so a Yes answer saves while the thread still owns the message and its files. I'll add StopSendJob(), which does nothing when the job is not running. When it is running, it requests the stop, calls Sender->Abort() to break the blocking wait, and then WaitFor()s. Abort is the key step, because without it the wait could hang. After stopping, the job may itself have finished sending or closing, so I re-check closing_done_ and SentOrSaved and allow the close without asking. JfSpeedButton5Click still uses the bare RequestStop, which probably deserves a look later.

The test uses a QTcpServer that accepts the connection and never replies. It clicks send and asserts the job is running. It answers Yes and closes the window. Through OnSaveMessage it records whether the job was still running at save time and expects false. It also expects slot 0 to be empty and waits until the window is destroyed.